A commit today writes only the record files. The loan history and the renewals of open loans have to be written in the same crash-safe commit, so they never disagree with the records after an interrupted save. The history must only ever grow. Both files name users, so neither may be readable by the world.

The fileset header lists only the record files through record_files() and record_file(kind). The commit code checks writability, finds leftovers and parses commit-record lines by walking that list, so any file outside it cannot take part in a commit. I want a second table for the desk's own files. Each entry carries a name, whether it is written whole or appended, and a new-file mode of 0640, since both files name users. I also want one list of every committed name, record files first, so that read_only_reason, is_leftover and the commit-record parser all cover the new files without being written a second time.

The renewals file can be renamed into place like a record file. Renaming a whole new history would be wrong, because the history only grows. So a history step records the size it had and adds the staged text at that offset. A commit-record line for it ends in " +SIZE", checked as 1 to 19 digits. There are edge cases to handle. An empty or missing history gets its header first. A last line left unfinished gets a newline before the new lines are added. Tests should cover recovery that cuts the history back to the recorded size, leftovers of the new names, and refusal when a history file exists but cannot be written.